When a file cannot be opened, the log currently gives two error lines for the one failure: "Failed to open '…'" and then "Could not access file '…'". Those who read the log want one line per failure, so the message should be said once.

Today nIOSystem::LoadFile logs "[!] Failed to open 'path'." whenever Open returns no handle. Callers such as nMetaFile::Open then add their own "[!] Could not access file '…'." line, so one missing file gives two error lines. In the write-target test, a path that leads out of the working directory gives three lines: the refusal, the failed open of 'view@cfile/…', and the could-not-access line. The caller's line is the one that names the file without the 'view@cfile/' prefix, so that is the one to keep. I plan to give LoadFile a reportOpenFailure flag and have callers that already report the failure pass false. I won't remove the message from LoadFile for everyone, because callers that say nothing else still need it.

The tests should then expect only the refusal and the could-not-access line for the escaping path. A missing 'missing.nml' should give a single line. Script and physics loads of '@scripts/…' should now log "Could not access file 'absent.nms'" or 'gone.nml' instead of the failed-open line. That file name seems to come from a caller that takes the name without its folder, which I should check. I also need to confirm that each caller passing false really does log its own line, so that no failure ends up with no message at all.